When a file is restored from its parts, each part's checksum is verified, but the whole file's checksum from the manifest never is. Correctness rests on the assumption that the parts tile the file exactly and were hashed in one pass at backup time. I want restore to also check the whole-file SHA-256 against the manifest. A mismatch should fail the job and name the file. The digest should be handed back to the caller for reporting, without reading the file back in full afterwards.

Today readFileShares starts one thread per part. Each thread reads its part from its stream into the output at the part's offset and checks only that part's SHA-256. The function returns nothing, so the whole-file digest is never computed and never compared. A manifest whose parts hash correctly but do not add up to the recorded file would go unnoticed, and a caller wanting the file's digest would have to call OutputFile::sha256, which rereads everything. The whole-file hash must be fed in file order, while the parts finish in any order. Buffering early parts in memory is unbounded, and rehashing the finished output doubles the I/O.

So I hash in order through FileDigest. Each thread passes it every chunk as it writes. The part whose turn it is feeds the digest directly. A part written ahead of its turn is read back from the output through a new OutputFile::readAt when its turn comes. That bounds memory at (streams + 1) × kChunk, and only out-of-order bytes are read twice. Once every part matched, finish() gives the digest and requireFileDigest (probably shared) compares it with the manifest's and throws naming the file. I also log how many bytes were read back. The stripe sinks need the same treatment, so StripesToFile and StripesInOrder take the ManifestFile. StripesInOrder is fed in order and must never read back. Tests should cover parts completing out of order, a whole-file mismatch naming the file, a part mismatch still naming the stream, and a returned digest equal to the manifest's.